During a run, a drawn row that is too close to a kept row is remembered as turned away only once every row has its verdict. Before that, each draw of the same row asks the row-difference index again, and nothing about it is recorded. I want a row found too close to be turned away from then on whether or not it has been tested yet. The rest of the table must stay intact: the later walk must still give every other row its verdict, and the per-block passing counts must stay right. That saves repeated look-ups early in a run.

Today the run's WouldBeKept splits on whether allowed_.RowsTested() is below allowed_.Count(). Before every row has its verdict, it asks index_.TooClose(packed) first, so a close row is not tested, but the answer is thrown away and the same row is looked up again on every draw. After that point it reads the verdict first, and a close row is turned away with AllowedRows::TurnAway, whose use in the existing test only comes after TestAll. The rule "too close stays too close" holds from the start because the kept rows only grow, so the remembering should start from the start as well.

I plan to move the whole decision into AllowedRows as one MayKeep(row, packed, kept) and reduce WouldBeKept to a call to it. AllowedRows owns the two bits per row, so it can mark a row in either state. The encoding has a spare value. 0 means not tested. Tested alone means failing. Tested|Passing means passing. Passing alone is unused, so it can mean turned away before it was tested (TurnedAwayUntested). A tested passing row that is turned away becomes plain Tested. Record now ORs into the word, and that cannot overwrite bits, so I need a SetVerdict that masks the old bits first. Passes splits into a lookup and a PassesAlone that does the testing and counting. For a turned-away row it answers false, because only Tested|Passing counts as passing.

There are several edge cases. When a passing tested row is turned away, its block's passingIn_ count has to drop, and only once. A row turned away twice must not drop it again. The early return for an empty block applies only when tested_ == count_. The walk in TestAll has to skip rows marked untested-and-turned-away while still counting them in tested_, or RowsTested() will never reach Count(). I still need to check Walk and RecordLastRace for that, and how they treat a nonzero verdict. The header comments on Passes, the verdict bits and passingIn_ need to describe the new state.

The test should turn away the same row twice before any testing and check that a neighbour stays keepable. It should then run TestAll and check that RowsTested() equals Count() and that Passes on the turned-away row is false. Finally, with a, b and c kept, including b asked twice, MayKeep should be false for exactly those three rows and true for the other 61 of 64.